Pressing Enter in many forms and dialogs should move focus to the next control instead of closing or submitting the window. Each form currently implements this itself in its own key handler, and the copies differ slightly. The options dialog does the same. The wanted outcome is one shared behaviour that every form uses consistently, including the options dialog, with no change to what users see.

Right now TfrmOptions::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild() and returns. Only after that does it look at Escape, skipping Escape when the focused QComboBox has its list open. Several other forms carry near-identical copies of this check. Some exclude a grid, some treat a focused button specially, and some guard on isEnabled. I am moving all of them onto the shared ZEnterMovesFocus helper from foundation/ZEnterMovesFocus.h. This dialog has no exceptions, so it needs only the plain ZEnterMovesFocus(this) call in the constructor, and the Enter branch comes out of keyPressEvent.

The Escape and combo-list logic stays in keyPressEvent untouched. I still need to confirm that the helper handles Enter before it reaches keyPressEvent. That would show that removing the branch does not let Enter fall through to QDialog's default handling, which would accept the dialog. A test should press Enter in each field of the options dialog and check three things: focus advances, the dialog stays open, and Escape still closes it only when no combo list is open.